The sector EDC is computed only one way today: a table-driven CRC that runs the same on every processor. Verifying or repairing a large disc image spends much of its time in this checksum, and processors with carry-less multiply could compute it far faster. I want the faster computation used automatically where the processor supports it, with the portable computation kept for everything else. Existing callers must keep working unchanged. Tests must be able to run every path the machine supports and show that all of them give the same EDC and parity as before.

Right now `edc` is a slicing-by-16 CRC over the reversed polynomial 0xD8018001. Sixteen compile-time tables let each 16-byte block turn into independent look-ups. Only the first word depends on the running CRC, so the other three words can be looked up ahead of it. Whatever is left over after the last full block is folded in one byte at a time. A small `loadLittleEndian` helper reads each word, and `storedEdc` also uses it to read the four stored checksum bytes. That is as far as tables go. Every 16 bytes still cost sixteen dependent-free loads plus a serial step, and there is no way to use hardware carry-less multiplication.

A folding kernel built on that multiply is not available on every processor. So the choice has to happen at run time, not when the code is compiled. A compile-time switch would produce a binary that either leaves speed unused or cannot run on older machines. It would also leave only one path that a test can exercise. A single global setting would make it awkward for a test to compare paths side by side.

Instead I give `edc` an explicit path argument whose default is the path the running processor can use. Every existing call stays valid. The function itself becomes a dispatcher: the portable choice calls the sliced kernel with an initial CRC of 0, and the other choice calls the folded kernel. Both kernels move into a file of their own. The sliced one takes a starting CRC, probably so the folded kernel can hand its leftover tail to it. Moving the tables means `storedEdc` can no longer use the shared load helper. It will assemble the four little-endian bytes itself, which keeps its result exactly the same.

The path has to travel down through everything that computes checksums, so tests and callers can force one. That covers `computedEdc`, `checkSector`, `regenerateChecksums` and `verifySectors`. The ECC parity functions will take the path too, so one sector check stays on one path. While changing `verifySectors`, I will pull the per-sector tally into its own function so the loop only checks each sector and records the result. The header needs the path type and the new signature. Other callers of `verifySectors` and the ECC functions probably need a look.

The sector tests become parameterized over every path the processor can run, and the sample-sector helpers move into a shared header. Each path must match the bit-by-bit known answer of 0x6EC2EDC4 for "123456789". Each must also leave a residue of zero after storing its own EDC. That holds for lengths from 0 up to below 2400, stepping by 1 + length/4, which covers the empty input, inputs shorter than one block, and every tail length except 9 and 12 bytes. The known parity bytes for a zero-data sector must hold on every path. Every byte error must fail the checks that cover that byte. Spans that start at odd offsets inside a sector matter too, since a folding kernel must not assume aligned input.